The build engine's tests cover almost nothing beyond storing one empty file into a self-extractor. Regressions in the paths users actually hit would go unnoticed. Those paths are both compression kinds and levels, hashing, verification, hidden items, password protection, an archive written inside its own source folder, a locked source file, a user abort, the error log, and a missing extractor program. I want tests that build real archives from realistic trees, read them back and check contents, header flags, counters, prompts and leftover files. Each of these behaviours should be pinned down before the engine is touched again.

The only engine test today builds a self-extractor from a single empty file and checks a few offsets through `ReadBack` and `ExpectMatchesSources`. That says nothing about LZ4 versus deflate, the hash and verify options, or hidden-item filtering. It also leaves out encryption, the retry prompt for a locked file, aborts and the log. The harness already provides what I need: `BuildScene`, `BoxAnswers`, `ReadArchive`, `Bytes`, `ExpectedEntries`, `TimeOf` and `WorkFilesIn`. So the work is mostly writing scenarios, plus a small tree builder and a listing helper in this file.

For the codec coverage I want one shared tree that exercises as much as possible. It has nested and empty folders, a zero-length file, and text and incompressible data larger than one block (the 1048576-byte figure). It also has a read-only file, a temporary file, a hidden file and a hidden folder with content inside it, plus a Thumbs.db that collection must not drop. A table of four cases varies kind, level, hash, verify, hidden inclusion and extension, rather than one test per option. For each case I check the header flags, the per-entry method and whether the hash is zero, and the file, folder, content and size counters against the entries and the owner's counters. I also check that verify progress is zero when verification is off, that data offsets increase in depth-first order, the phase texts, and that no work files remain.

Passwords need a test that goes beyond the read-back. The raw bytes must not contain the plaintext marker, the boilerplate text, or the UTF-16 file name. Stored sizes must be multiples of 16, and a near-miss password must fail with the check-block message. I run that test for both codecs. A separate test confirms that a second build with the same password rebuilds the key schedule, because the key is cleared when a build ends. `ArchiveKeyScheduleBuilds` probably already exists for this purpose and still needs a look.

Writing the archive into a source folder has two edge cases. A stale split volume such as pack.zka.1 must be neither stored nor overwritten, and the work file lying in that folder must not end up inside the archive. The archive itself, named as a source when an old archive is replaced, must be skipped as well. A hidden top-level item with hidden entries excluded must abort with the nothing-to-store message and must not set statistics.

For the locked file I drive the retry-or-cancel box through a `BoxAnswers` callback. On retry, the lock is released at the second prompt and the build succeeds after exactly two prompts. On cancel, the build fails, the unfinished target must not read as a valid archive, and the source must stay intact. Aborts get two cases, one triggered from the collection phase callback and one from the compress progress callback. The data-phase case should stop with 3000 bytes done, the size of the first file, and in both cases the source listing must stay unchanged. I also check the timer-stop count and the finished state.

The log test decodes the UTF-16 log after stripping a byte-order mark. It checks the file-path line, then the message line with non-empty system text, each ending in CRLF, and that a later successful build leaves at most the mark. Removing the extractor program must fail the self-extractor build with the exact missing-file message and leave no output file. `std::all_of` and `std::memcpy` need `<algorithm>` and `<cstring>`.